Some source files don't match the project's formatter output. A wrapped call in the model window's style display and several statements in the installed-model tests are broken at different points than the formatter would pick. Bring them in line so format checks pass and future diffs stay clean.

In ShowStyle, the call sensitivity_.Start passes the index, a brace-initialised argument built from the model's style, the runner's frequency text, its sense, and the settings' geometry conductor diameter and install, then *model.Figures. Its arguments are aligned under the opening parenthesis, which pushes the brace list into a narrow column. The formatter prefers to break straight after the open parenthesis and indent by four. With that indent, the conductor diameter and install fit on one line. The test file has the same kind of drift: a count_if wrapped too early, an EXPECT_NE that fits on one line, and an over-long assignment that needs a break.

This is whitespace only. No arguments, order, or behaviour change, so no new test is needed. Rather than reflow these lines by hand, I'll run the project's formatter on the touched files, so the column limit and penalties decide the breaks. After that, the existing build and tests should pass unchanged, and a format check should report nothing for these files.